When a slider is hidden, the page engine repaints the page over everything the slider could ever have drawn: its rectangle, the whole track with its frame, the fill across any possible length, and the thumb over its entire travel. A neighbour that sits beside the slider but inside one of these broad boxes has its pixels overwritten, even where the slider never drew. Hiding should repaint only the slider's rectangle and the pixels its face actually drew outside it since it was last shown. Those pixels should be cut at the screen edges the same way drawing cuts them.

Today `DrawingReach` works out the slider's reach without looking at what was drawn. It returns the rectangle X0..X1, Y0..Y1 and then adds more boxes. It adds `TrackBox` unless the kind is colours with no track back. For the colours kind with a frame width, it adds a `RectangleFrameBox`. For every kind except level, it adds `FillReach` and, when both thumb sizes are nonzero, `ThumbReach`, built from `ThumbStartTravel`. That function takes the thumb's start at value 0, at the maximum, and under the finger at both ends of its travel, and `ThumbReach` widens the thumb for a bevel with more rings than the thumb has pixels. Each box is an outer bound. The frame box covers the empty inside of an unfilled track. The thumb box covers every place the thumb could reach. The page engine restores the page inside all of these boxes, so any neighbour under them loses its pixels.

The fix is to stop predicting and start recording. Each draw of the face that lands outside the rectangle is kept as it happens, in a `DrawnRegion` member (`drawnPast_`) that only stores the parts outside the on-screen rectangle. `DrawingReach` then returns those boxes plus the rectangle from `ScreenRect`. It returns nothing at all when that rectangle is empty. I could instead tighten the existing predictions, for example by splitting the frame box into its four sides. But the thumb's possible travel is always wider than where it has actually been, and only recording fixes that.

To record, each draw call goes through a small wrapper that performs the draw and then keeps its box. `Fill` keeps a `FilledBox`. That box has to match `FillRect565` exactly: it orders the corners and clamps each one to the last column or row after `ToCoord`. `DrawTrackFrame` keeps each stroke from `ForEachFrameStroke`, using `ThinStrokeBox`, so the empty inside of the frame is never kept. `DrawThumbBevel` keeps only those bevel strokes that fall outside the thumb's filled box, since that fill, drawn just before, already holds the rest. `DrawPicture` and `DrawPictureCrop` keep the boxes that `ItemPictureBox` and `ItemCropBox` report, so a picture counts at its own size. That lets the include of item_picture_draw.h move into the reach file. A colour thumb is only drawn when both its sizes are nonzero, so a colour slider with no thumb size keeps nothing for it.

The record needs a clear lifetime. `Draw` is the full draw, so it calls `ForgetDrawn` first. `FreeBackground` also forgets, because the page is being freed. The track's back, frame and picture come out the same on every draw. Keeping them again on each `Update` would only add duplicate boxes, so a flag (`trackKept_`) makes `DrawFace` keep them on the first face draw after a full one and then skip them. The fill and the thumb change with the value, so they are kept on every draw. That is exactly the "each place it took" that a hide has to undo.

Edge cases I need to handle. A horizontal stroke drawn leftward from beyond the last column behaves oddly in the driver. One that starts just past the edge covers the whole row back to its other end. One that starts further out draws only the last column. Strokes that start before column 0 begin at 0. `ThinStrokeBox` has to reproduce all of this, or the hide will either miss pixels or touch too many. The frame's draw mode still stays set on the driver after drawing, and I keep the comment that says so.

For tests, the old `RectangleFrameBox` test becomes a `ThinStrokeBox` test on a 16 by 14 screen. It draws each stroke with `DrawLine` and asserts, pixel by pixel, that the pixel is lit exactly when it falls inside the expected box. The cases cover reversed ends, a stroke starting before column 0, rightward and leftward strokes past the edge, and column strokes past the bottom. At the slider level, tests should check three things. Hiding after a few moves restores only the thumb positions actually taken. An unfilled framed track leaves its inside alone. A fresh `Draw` clears earlier positions from the record.